The import dialog sniffs the format of a plain .txt or extensionless file with its own marker checks, separate from the project's shared format detection. The two can disagree on the same file. The dialog should identify text files the same way the rest of the importer does.

ImportFormatOf maps known extensions to formats first. A .txt file or a file with no extension falls through to a hand-written content check. That check returns "gift" when the bytes contain "{=", "{~", "{T}" or "{F}". It returns "aiken" when they contain "ANSWER:". Anything else is "text". This duplicates detection logic that probably lives in DetectImportFormat. Every rule added there, such as new layouts for Chinese banks or stricter GIFT matching, has to be copied here, or the dialog gives a different answer from the loader.

I'll delegate the text-file case to DetectImportFormat(Name, Bytes). I keep the extension shortcuts and the rejection of .doc, .xls, .pdf and .wps, so only the ambiguous case changes. I still need to check that DetectImportFormat returns the same strings ("gift", "aiken", "text") and never an empty string for ordinary text. A test should cover a .txt with GIFT marks, one with ANSWER:, plain prose, and an extensionless file.